When a message box has no choices to offer, the caption and text are turned into visible text separately for the live display and for the early queue, each with its own calls. That duplication could drift apart. Both paths should get identical text from one conversion, with behaviour unchanged.

For a kind with no choices, Sys_MessageBox echoes the raw message, then either hands Sys_VisibleText of caption and text to gMessageShow or, before a handler exists and while EarlyBoxes() holds fewer than kMaxEarlyLines entries, queues the same two converted strings. It returns SysAnswer::Ok either way. Each branch repeats the same pair of conversions, so a later tweak to one branch could make the live box and the replayed early box differ. I will build one record of the early-box type, which I expect is cEarlyBox with caption and text fields, once. The display call then reads its fields and the queue copies it whole.

The conversion now also runs when there is no handler and the queue is full, a harmless extra cost for a rare case. The choices path is left as it is. A test should check that the shown and queued text match, that nothing queues at the limit, and that the result stays Ok.